The tail of the PL_SRPT test checks the hundred-playlist limit with a run of separate single-value assertions. When the limit breaks, the failures come out as scattered messages that are hard to read together. The wanted outcome is one comparison that shows every value at once, matching how other tests in the suite are now written.

At the end of PlaylistTypesComeFromTheNamedChainAndStopAtAHundred, five EXPECT_EQ lines check the state once the table is full. They check that fnGet_c1_PGCN(99) is 100, that AddPointer(0, 101) refuses with 0, that fnGet_c1_PL_SRP_Ns() stays 100, that model.entries holds 100 * 146 entries, and that the out-of-range fnGet_c1_PGCN(100) and fnSet_c1_PGCN(100, 5) both return 0. These checks describe one fact, that the table stops at a hundred. Other tests in the suite now fold this kind of cluster into a single comparison of Ints vectors, so a failure prints the whole actual vector next to the expected one.

I'll use one Ints({...}) against Ints({100, 0, 100, 100 * 146, 0, 0}). The size_t from entries.size() needs a static_cast<long long> so the initializer list stays a single type. Evaluation order inside a braced list runs left to right, so reading fnGet_c1_PGCN(99) before the refused AddPointer keeps the old meaning. The nullptr check on fnGet_iTH_PL_SRP_Address stays separate, because it compares a pointer and does not fit an integer vector.